This file does not match the project's formatting conventions. The signature of mergeAdjacentText is wrapped even though it fits on one line, and the namespace closes with a C-style block comment instead of the line comment used elsewhere. Bring both into line with the house style so formatter checks and diffs stay clean.

The file currently splits the mergeAdjacentText declaration, with parent and discard on one line and changing on a continuation line. The whole signature fits within the column limit, so the formatter would probably join it into a single line. The closing brace of foundation::xmlstore carries a block comment, while the usual formatter convention, and probably the rest of the codebase, ends namespaces with a double-slash comment. These are the only two spots where the file drifts from that style.

This is purely cosmetic. Nothing about the parameters, their order or their const-reference types changes, and the behaviour of mergeAdjacentText and declaredEncoding stays the same. I'm keeping the edit to these two spots rather than reflowing other code, so real diffs stay easy to read. There is no behaviour to test. The check that matters is that the formatter's dry run reports nothing for this file and that the build still compiles.